When a relative file name is typed into the print dialog with "Print to File (PDF)", Qt writes the file under the home folder. Its checks, including the question before overwriting, look at the current folder instead. So the user can be asked about one file while another is overwritten, and the not-a-file check can miss the real target. Every check should be of the file that is actually written.

Today PrintDialog::accept calls endIfNotAFile, which reads the text in the file-name field and ends the dialog with NotAFile when that path exists and is not a file. A folder is left to Qt's own check. The trouble is that a relative name means two different things. Qt resolves it against the home folder when it writes, but its own existence check and its overwrite question resolve it against the current folder. My check uses the typed text as it is, so it also looks in the current folder. I will replace endIfNotAFile with checkOutputFile. It first rewrites the field to the name that will really be written, the home-based absolute path, and only then applies the not-a-file test. Qt's later checks then read that same resolved name, so all of them agree without my having to copy Qt's overwrite logic. Fixing the name once, before any check runs, seems better than resolving it separately inside each check.

The tests drop the "relative" column that meant "named in the current folder", since that case no longer describes the file written. A new test, relativeNameIsTheFileUnderHome, should pin down two things. A relative name typed through printThroughDialog must be written under the home folder. Any question Qt asks, which the test collects in qtAsked_, must name that home file. Both ways of ending the dialog should be covered: pressing Print and calling accept directly.